When the relay refuses the QUIC authentication, the error text includes the server's whole reply. If that reply quotes the API key back, the key ends up in the log. Any refusal logged from the relay link should show "***" wherever the key appears.

Right now `authenticate` sends the auth line and reads the reply. On refusal it fails with `rejected` followed by the raw `*reply`. The tunnel's `connection_task` already scrubs the key from its own warning using a file-local `without_key`. The relay link's "QUIC auth failed: " path has no such scrubbing, so a reply like "key key-7 is revoked" reaches the log as it is. Instead of copying that helper, I'll move it next to `authenticate`, declare it in the header with a `string_view` key, and apply it there. Then every caller's error text is already clean. The tunnel code switches to `quic::without_key`.

Edge cases: an empty key (`api_key.value_or("")`) must leave the text unchanged, or every position would match. The search restarts at `at + 3`, just past the inserted "***", so one reply can have several occurrences replaced. A test should feed refusal replies that quote the key, including twice with a control sequence between the two. It should then check that no log event contains the key and that "***" appears in its place.